Several test files each carry their own copy of a small "run the moorvane binary and capture exit code, stdout and stderr" helper. The copies are nearly identical but not quite: some kill the process on timeout and some don't. The long-running application processes these tests start also forward their stderr straight into the test output. That makes passing runs noisy, and it means a failure's diagnostics are mixed in with everything else. The goal is one consistent way to run the binary across the tests, with a background application's error output shown only when the test failed.

Today this test defines an anonymous-namespace struct Run with exitCode, out and err. Its moorvane helper builds a QProcess, sets the environment, starts MOORVANE_BINARY, and waits up to 30000 ms. On timeout it kills the process and returns a default Run, whose exitCode is -1. A crash also maps to -1. The same code is copied into the command-line test, the backup test and the store test, and the command-line and backup copies don't kill on timeout. I'll pull this into a shared testing helper, runProgram(program, arguments, environment), returning a shared Run. Each test's moorvane then becomes a one-line call, and the local Run structs go away. The GNOME schema fixture can use the same helper instead of QProcess::execute for glib-compile-schemas, so the compiler's output stays captured in the run rather than printed.

For the application started in switchAndDryRunFailAlike, the QProcess currently uses ForwardedErrorChannel. That dumps everything the app writes to stderr into the test log whether the test passes or not. I'll drop that mode so stderr is buffered. In cleanup, after the terminate/kill, I'll call a shared logErrorsIfFailed on the process before resetting it, so the buffered stderr is printed only when the current test has failed.

One ordering detail matters: logErrorsIfFailed must run after the process has finished, or some stderr may not have been read yet. The store test's cleanup needs the same call, guarded on m_application existing. To confirm the refactor, the existing tests should still pass unchanged. A deliberately failing case should show the application's stderr in the log, and a passing case should stay quiet.